`noes matrix` and `noes diff` are recognised but only print "the `noes … ' command is not available yet in this version". Users need the NOE distance and contact map commands to actually run on a loaded model. With nothing loaded, they should say plainly that a model with coordinates must be read first.

Today the noes command knows the sub-words `matrix` and `diff` but sends both to a placeholder that prints the "not available yet" line. A script like "noes diff 1 2 / noes matrix 1 5 / noes renumber 10" gets two placeholder lines, and only renumber, which runs as its own command line, complains about the missing model. I am wiring in real contact-map handling built on the close-contact and contact-map analysis. It asks for a model, a distance cutoff that defaults to 1.75, and an atom type. These maps probably need coordinates, so with no model each should print "First you MUST read a model with coordinates" before it prompts for anything. That message is better than the placeholder, which misleads users once the feature exists.

The tests have to follow. In the restraint-commands test, the expected placeholder line for `noes matrix` becomes the model-missing message. The noes test is renamed to say that the distance maps need a model. It should pin down that "not available yet" appears zero times and that the model-missing line appears exactly three times, once for each of diff, matrix and renumber.